A harvest does its work in two strict phases. It reads and hashes every file in the folder before it records the first one, so on large trees the recording phase sits idle while file content is read. Recording should begin as soon as the first files are described, with reading continuing underneath it.

The summary must stay correct. A file can be found by the walk and then vanish or become unreadable before it is read. Such a file must not count toward the run's files_total, in the result, the ledger summary or the stored harvest row. It also must not be reported as a deletion.

Today `harvest` calls `provider.list_files()`, which returns a fully built vector. It sets `total` to that vector's size and builds the `known` set from the stored paths plus every listed path. It starts `detect_deletions(known)` on a second thread and then loops over the vector to record each file. The comment there relies on the loop inserting exactly the listed paths, so running the deletion walk early gives the same answer. Nothing can be recorded until every file has been described, so the expensive hashing and the database work never overlap.

I want a streaming listing on the provider side. It exposes the paths found up front and hands out described entries one at a time through `next()`, in `list_files` order. The base class can wrap `list_files()` in a ready-made listing, so providers that do not stream keep working. The local provider can describe its sorted walk on worker threads and let the consumer wait on each slot in turn. In `harvest`, I take the listing before reading the stored ids, so the description work overlaps that read and the deletion walk too. The loop becomes `while (next = listing->next())`.

The catch is that the found paths and the entries handed out can differ. A file that vanishes or fails to read between the walk and its description is found but never handed out. So `total` can only be a provisional count from `found().size()`, which means it has to become mutable. The harvest row is presumably written with that count when it is created. After the loop, if `done != total`, I set `total` and `result.files_total` to `done` and update `metadata_harvests.files_total` with a small prepared UPDATE. If that update fails, I go through `groups.keep_and_fail` like the other failures. The progress calls after that point then report the corrected total. Whether the completion event's summary picks up the corrected `files_total` from `result` still needs a look, because the test expects it.

The deletion walk can no longer know the exact recorded set in advance, since it runs beside the loop. I still feed it stored paths plus every found path, which is a superset. A path that was found but never read may come back as vanished, because it really is gone now. It was never recorded, though, so it must not produce a deletion event. After the loop, `ids` holds the stored paths plus the ones the loop inserted, so filtering `vanished` to paths in `ids` narrows the answer to paths that were actually recorded. This assumes the loop adds new paths to `ids`; I should confirm that before relying on it. `vanished` has to become non-const for the `erase_if`. The comment about the deletion walk gets rewritten to describe the superset argument instead of the exact-equality one.

I considered keeping `list_files()` and pre-computing the vanished entries, but that recreates the full barrier. I also considered waiting for the listing to finish before counting, but then nothing could be recorded early, which defeats the point.

A test should use a fake provider whose `found()` lists a.txt, b.txt and c.txt but whose `next()` yields only a and c. Its `detect_deletions` should report anything that is not a or c. The run should then report files_total 2, files_new 2 and files_deleted 0. It should emit exactly two file_created events and harvest_completed, with a summary of files_total 2, and the stored harvest row should read 2. A provider test should also check that the local listing matches `list_files` entry by entry, ignoring access time, and that dropping it after one entry does not hang.